Some CP932 files are misread as mark-less UTF-16 and come out as garbage. A CP932 file holding a single stray zero byte already passes the zero-byte balance test. After that, almost any byte pair decodes to some UTF-16 code unit, and the text check is loose enough to let unassigned characters through. I want mark-less UTF-16 detection to need real evidence before it claims a file. Genuine UTF-16 text, including characters outside the BMP, must still be recognised. Everything else should fall through to the UTF-8/CP932 reading, because one wrong guess corrupts the whole file.

Today markLessUtf16 counts zero bytes at even and odd offsets. It picks the side with more zeros as the byte order and accepts whenever max ≥ 2·min + 1. One zero and none on the other side satisfies that, so a CP932 file with one stray NUL reaches the decoder. The later check, textCharacter(char16_t), looks at each UTF-16 code unit. It rejects only C0 controls other than TAB/CR/LF/0x1A, DEL, the C1 range, and U+FFFD/FFFE/FFFF. Random CP932 bytes paired up mostly land in CJK or other ranges that pass this check, so the exact decode plus the per-unit check does not filter them out.

I'm tightening both stages. First, the dominant zero count must be at least 2, and it must be at least one in eight of the code units (bytes.size()/2), on top of the existing balance rule. Real Japanese UTF-16 with digits, commas and line ends easily clears one in eight. A stray zero or two in a CP932 file does not. Second, textCharacter should judge assigned characters by Unicode category instead of by a hand-written range list. It becomes a char32_t check that keeps the same C0 exceptions and then rejects Other_Control, Other_NotAssigned and Other_Surrogate. Unassigned code points are the tell-tale sign of misread bytes. Iterating over d.text.toUcs4() means valid surrogate pairs are judged as the full character they form, so text outside the BMP isn't rejected. The accepted trade-off is that UTF-16 text almost free of ASCII (pure kanji with no line ends) now falls through to the other readings.

The shared header comment on the decode rule needs the one-in-eight condition added. Tests should pin down several cases. A CP932 file with one zero byte, and one with two zeros in a long body, must not be read as UTF-16. Ordinary LE and BE Japanese UTF-16 without a mark must still be read as UTF-16. A surrogate-pair character in otherwise valid UTF-16 must be accepted. Unassigned code points in the decoded text must cause a rejection.